Exported SVG pictures (grids, bar plots) spend much of their time formatting coordinates through printf's format parser, and we want that number writing made cheaper. Today nothing pins down the exact text a canvas writes for a number, so a faster writer could quietly change the output. Every coordinate in the SVG and in the canvas dump must stay exactly what "%.6g" would print, including the awkward cases: negative zero, rounding that carries into the next decade, the switch to exponent form at a million and below 1e-4, and exact halves rounding to the even digit.

Today the canvas tests check primitives, their order and their removal, but never the characters `ExportSVG` or `Dump` produce for a coordinate. The SVG numbers are probably still formatted through snprintf with "%.6g". For grids and bar plots with thousands of exchangers, that parsing is a large share of the work, so I mean to write the numbers directly. A hand-rolled writer has many ways to drift from printf, though, and the output files are what users diff and compare, so I need the contract written down as a test before and after the switch.

I am choosing a value-parameterized suite over a pile of individual tests. Each case has a name, a double, and the text it must become. The test first runs snprintf with "%.6g" on the value and asserts it matches the case's own figure. That way a wrong expectation fails loudly as the case's fault, not the writer's. Then it adds a circle at (v, -v) to a canvas and looks for `cx="…" cy="…"` in the SVG and `circle x,y ` in the dump. Placing the negated value in cy tests both signs with one case. Negation needs care around zero: the negation of 0.0 is "-0" and the negation of -0.0 is "0", so I branch on `std::signbit`. Otherwise I strip or prepend the minus sign. A `PrintTo` overload and a name generator taken from the case's label keep the failure output and the test names readable. This needs <cstdio>, <ostream> and <string>, and everything sits in an anonymous namespace.

The cases are chosen for where a direct writer usually goes wrong. They cover a whole number, zero and negative zero, and ordinary rounding to six digits for both signs. They check that trailing zeros are dropped and that 1e-4 is the smallest value still written in fixed form. A value just below that range must switch to "1.23e-05". Rounding can carry past the digit count: 99999.97 becomes "100000", and 999999.7 becomes "1e+06", which forces the exponent form. Anything from a million upward takes the exponent form. Exact binary halves must round to even: 100000.5 becomes "100000" and 100001.5 becomes "100002". The subtlest case is 0.0009765625, which is exact in binary and must print as "0.000976562", not "…563".

The grid labels go through a similar change to fixed-format output, so their tests belong alongside this one with the same shape. They cover binary halves, a negative zero kept as "-0.0", formats other than fixed still honoured, and the 63-character cut. The writer itself still needs a look to confirm that every caller of the SVG number path goes through it.